Reading large comma-separated tables spends too much time copying. Each field and each row is copied into its bounded list even when the caller no longer needs its own copy, and a row's storage grows step by step as fields arrive. Loading should avoid these needless copies and repeated growth. The list's limits, errors and placeholder behaviour must stay as they are.

BoundedList::Add currently takes const T& and inserts that reference into items_, so every element is always copied. The table reader assigns each token to a single reused FieldText and builds a whole row per line, then hands them over with no further use for them. For rows that hold vectors of strings, that copy is deep, and it is the main waste. I plan to take the element by value and move it into the vector on insert. An lvalue is still copied once, while an rvalue is moved in twice, which is cheap. This means one signature instead of separate const& and && overloads. The capacity check and the position check (ERROR_OUTOFMEMORY, ERROR_INVALID_INDEX) run before the insert and must keep returning Placeholder(). If they fail, the moved-in element is simply dropped.

I also want a Reserve that clamps n to the range 0 to kCapacity, so a negative or oversized request cannot over-allocate. StoreFields then reserves for min(tokens, kMaxFieldsPerRow) and moves a fresh FieldText in for each token, and ReadAll moves each row into the list. Tests should check that Add by copy and by move both store the right value, that the full-list and bad-index cases still return the placeholder with the same error, and that Reserve with a negative or huge n is harmless.